Log and settings files edited or saved elsewhere do not always load properly. A file whose lines end with a bare CR comes in as one long line. A file an editor saved with a UTF-8 byte-order mark gets those bytes glued onto its first field. When a save fails, the user learns only that it failed, never the reason the system gave. A save that is killed partway leaves a visible leftover file beside the user's files that nothing ever cleans up. Reading should accept these files as meant, failures should say why, and leftovers should go away.

Today `TextLineReader::Next` calls `std::getline` on the stream and then drops a trailing '\r'. That covers LF and CR LF, but a file with CR-only line ends has no '\n' at all, so the whole file arrives as a single line. A UTF-8 byte-order mark that an editor puts before the text stays in the line and spoils the first field, for example a header name. Since this reader feeds the log loader, such files load wrong or not at all.

I am replacing `getline` with a byte loop over the stream's `streambuf`. '\n' ends a line. '\r' also ends a line, and if the next byte is '\n' I consume it as well, so CR LF counts as one line end and not two. At end of file I clear `Open`. At end of file I return a line only if it holds something, so a file that ends with a newline gives no extra empty line, while an unterminated last line is still returned whole. After each line I drop a leading EF BB BF. That check runs on every line, not only the first, and the header comment has to say the mark is dropped at the start of a line.

On the writing side, `WriteAll` goes through `std::ofstream` and reports only `fail()`, so `WriteTextLines` can only return false. I want the system's reason, so I write with `fwrite` to a `FILE*` and turn `errno` into a `std::error_code` with the generic category. `fclose` is checked too, because a full disk often shows up only when the last buffer is flushed. Opening a `FILE*` from a `std::filesystem::path` needs `_wfopen` on Windows to handle non-ASCII names, so I put that behind a small exported `OpenFile`. Other code can probably use it. `WriteTextLines` gets an optional `std::error_code*` that defaults to null, so existing callers still compile. The old code also reused one `error` variable for the status, permission, rename and cleanup calls. I keep the write or rename failure in its own variable and send the best-effort calls to a throwaway one, so the reason I report is the one that mattered.

The temporary is named `path` plus ".tmp" and a random number. It is visible, and nothing can tell it apart from a user's file once a killed process leaves it behind. I am renaming it to a leading dot, the file name, the random number, and a suffix unique to this program. That hides it on systems that hide dotfiles. It also lets `RemoveStaleTemporaries` match leftovers by a leading '.' and that suffix without touching the user's own files. I gather the matches first and remove them after the loop, so I never change the folder while iterating it. Every filesystem call takes an error_code, because cleanup must never throw. Where to call this, probably once per save folder at startup, still needs a look.

The permission copying stays as before, and the temporary is still removed on any failure, so the earlier file survives unchanged. The log-file save message should now carry the reason in parentheses after the path. Its test must expect that text, for example the EISDIR message when the target is a directory.

Tests should pin down the following. A BOM before the header is ignored. CR-only files split into lines. A trailing newline adds no empty line. A save onto a directory fails with EISDIR and leaves no temporary in the folder. Stale temporaries are removed while ordinary dotfiles and other files stay.